When a download fails, its staging folder can stay behind even when nothing in it can be resumed. That leaves clutter in the user's output folder for no gain. A failed job should leave its staging folder only when a partly fetched file waits there to be resumed.

The error text also varies. When the converter fails, the note naming the kept file can land after a trailing line break. It should read the same as a fetcher failure.

Today `fail()` stops the timer and reports the error but never touches `staging`. A job that fails before fetching anything, or whose fetcher wrote nothing, keeps an otherwise empty folder. I want `fail()` to remove the folder only when it holds nothing but its `.lock`, by comparing the full entry list, hidden and system entries included, against that single name. Then the partial-file folder survives and the next download of the same address can resume from it. The new `removeIfEmpty` must do nothing when no folder was opened, because `fail()` can run before staging exists. It reuses `remove()`, which probably also drops the root when it is empty; that needs a look. Other jobs waiting in the root keep the root alive, since `remove()` drops the root only when it is empty.

The message side has two paths. `endFetching` trims trailing newlines and then appends `keptFile`. `endConverting` appends `keptFile` straight after the converter's text, which may end in a line break. I move the trim-and-append into one `finishing::childFailure` and use it in both places. `keptPartial` then becomes a plain `partialKept` check rather than building a string.

A test should pin down three things:
- a fetcher that fails with no output leaves no staging folder;
- a fetcher that fails after writing part of the file keeps it and names it;
- a converter error ending in a newline gets the kept-file note on the same line.